The usage text spells out by hand which parameter names `--set NAME=VALUE` accepts (dt, A1, B1 and so on). That copy is separate from the table of named parameters that actually decides what `--set` accepts. It can drift when a parameter is added or renamed, and users would then be told the wrong names. The help output should always list exactly the names the program accepts, in the order and format users see today.

Right now `kUsage` is a plain string literal, and the `--set` line embeds a fixed list of names. The real set of names lives in the named-parameters table, which the XYZ reader walks through `namedParameters()`. Nothing ties the two together. I want the usage line built from that table through a helper in state/named_parameters.h, `parameterNameList()`, which joins the names with ", " as the hand-written list does.

A literal can't hold a computed string. I could turn `kUsage` into a function, but every caller that prints it would then need to change. Instead I build the text once into an internal `std::string`, `kUsageText`, and keep `kUsage` as a `const char*` that points at its `c_str()`. Callers stay untouched. The concatenation works because the adjacent literals before the call fold into one array, and `+` with the returned `std::string` then yields a string.

Both objects are now set up when the program starts, not fixed at compile time. Within this file they are set up in declaration order, so the pointer is valid. But I need to check that no other file reads `kUsage` during its own startup. I also need to check that `parameterNameList()` doesn't depend on another file's global objects being ready, which is probably fine if the table is function-local. A test should check that the help text contains every name from `namedParameters()`, comma-separated, inside the `(NAME: ...)` parentheses, with the rest of the usage text unchanged.